The FolderWatcher test for folders created after the watch starts does not hold up under Wine, where sub-tree change notification only covers folders that have been opened. The test should match how the library scan really uses the watcher, so that it passes on Wine and still checks that changes in new folders are seen.

Right now the test creates "a" before the watcher starts. After arming, it creates "a/new" and then writes "p.mid" inside it, expecting two wakeups. Under Wine, the recursive notification only reports changes in folders that something has actually opened. Nobody lists "a/new", so the second wait probably never fires. The real library scan lists every folder after it arms its watch, so the test should do the same.

I'll simplify the setup. I'll create "new" straight under the watched root after the watcher exists, then walk it once with a directory_iterator, as the scan would, before writing the file. I'll add a comment explaining why. That keeps the test about folders created after the start without depending on a second nesting level. The test still has to show that both the folder creation and the later file write each wake the watcher. Other Wine differences, such as the folder-scan test dropping the "ends." name, probably belong to the same effort and need their own check.